When a video file ends early or has frames that cannot be decoded, the closing messages and exit status rely on two separate sources: a count of undecodable frames that only covers gaps followed by more frames, and the length the video states, which is often a frame or two off. The report should cover every frame the source held but did not give, say it once in the wording that fits how it went missing, and let any missing frame fail the run.

Today lastWordsOf reads outcome.frames as a FrameTally. It prints "N frames could not be decoded, the first after frame M" from lost() and firstLostAfter(). For VideoCutShort it prints "reading stopped after given of framesStated", where framesStated is the length the video states. exitStatusOf treats the run as whole only when lost() is zero. Those two numbers measure different things, and the stated length is only an estimate. So the cut-short line can disagree with the frames that were actually there.

The sources are moving to a FrameAccount value with given, missing and firstMissingAfter. The file source fills it once at the end, and framesStated leaves RunOutcome. Here I switch to those fields and keep one line per kind of loss. The decode line is printed only when the end is neither VideoCutShort nor NoFrame, because for those the end line already covers the missing frames. The cut-short total becomes given plus missing, so the two figures can't drift apart. NoFrame keeps its own "no frame could be read" line, and the check on the end keeps a decode line from repeating it. exitStatusOf checks missing == 0 instead of lost(). Missing probably now includes frames lost at the end as well as gaps, so a run that is cut short fails on that count too. The camera source, stream source and fake test source switch to account() along with this.

Tests should check four cases. VideoCutShort with given 3 and missing 2 should give "after 3 of 5 frames" and no decode line. VideoEnded with one missing frame should use the singular "frame could". NoFrame should print only its own line. Any nonzero missing count should produce RUN_FAILED.